Opening a demo that is not a regular file can hang the game or fill its memory. A FIFO makes the open wait for a writer, and a device may never end. Such a demo should be refused at once with a clear reason on screen. A truly missing demo should still report "Demo file not found".

At present ReadDemoFile calls plat::OpenFile with "rb", which is fopen on the native path. Any failure is reported as "Demo file not found". Anything fopen accepts is then read, whether that is a FIFO, a device, a folder or a huge file. The platform layer is gaining OpenFileForReading, which refuses anything but a regular file within kMaxReadFileSize and always sets errno. The loose-file opener in the pak code already uses it. I use it here too, so demos follow the same rule instead of getting their own stat check.

Two outcomes need telling apart. When errno is ENOENT, I keep the existing not-found message and don't log it. For any other refusal ("not a regular file", "larger than N bytes", or the system's reason), the error reads "The demo file could not be read: " plus the path and the reason. I also pass that text to LogScreenError, as a damaged demo would be. This needs <cerrno>. A test should check that a FIFO demo returns promptly with that message, and that a missing demo still says not found.